In a scene-detection run, looking for a better frame to replace a weak shot can pick a frame from the neighbouring scene. A sharper frame from the previous or next scene is not a better shot of this scene. Each replacement should come only from the weak shot's own scene, both in extraction and in "replace weak" afterwards.

Right now weakStretches gives each weak shot a search window that runs from the midpoint with the previous shot to the midpoint with the next. The last shot's window runs to max(duration, its time). In a scene run those midpoints ignore the cuts entirely. A window can reach back across a cut into the scene before, and a brighter frame there would then win. The run plan now records sceneStarts, the cuts the run keeps, and ScenePlanning::sceneAround turns a shot time into its scene's range. That range begins half the lead offset past the cut and ends a couple of milliseconds before the next scene starts. I intersect it with the midpoint window by raising from and lowering to.

I limit the window and don't recompute the stretches from scenes alone, because the midpoints still keep adjacent shots apart. The new parameter defaults to empty so other callers stay unchanged. With empty sceneStarts, sceneAround gives (0, max(duration, time)), so behaviour for non-scene runs is the same except where duration falls short of a midpoint. Both avoidWeak and AppModel::replaceWeak need to pass sceneStarts. A test should pin down sceneAround's bounds for each scene, the empty case, and that only the cuts a run keeps count as boundaries.